Two player-window tests each carry the same hand-written loop after a pause. The loop waits until the window's picture generation stops changing for a quiet period, because a paused reader may finish its current record. The duplication should go, so these tests stay readable and any fix to the wait lands in one place.

The dragging-while-paused test and the save-BMP-of-a-paused-player test both pause, then poll with WaitUntil. Each loop records window->Picture().generation() and restarts a steady_clock timestamp whenever the generation moves. It returns once the picture has been still for longer than a set time: 300 ms in the dragging test, 500 ms in the snapshot test. Only that duration differs. I'll move the loop into the shared WindowTest fixture as a helper that takes the quiet duration as std::chrono::milliseconds and returns WaitUntil's bool. Each caller keeps its own ASSERT_TRUE and its own duration.

A lambda or macro local to one file wouldn't reach both files. A fixture method is where helpers like OpenAndWaitForPicture already live. Behaviour must stay exactly the same: a strict greater-than comparison against the quiet time, with the timer reset on every generation change. The header needs the declaration and a comment explaining why the wait exists. No new test is needed, since the existing tests exercise the helper.